When the configuration web server handles a page request, the client's address never reaches the request object. So code working from the request alone, such as log lines about settings changes, cannot say who sent it. Each configuration request should carry the sender's address as text.

Right now the serve hook builds an HttpRequest as a temporary straight from connection.request and passes it to ProcessHTMLPage, with connection.peerAddress as a separate argument. Anything that only gets the request, like form handlers that take an HttpRequest, cannot see the peer. The request class is getting a client-address string, empty by default. That lets code which never set it, like tests, still work and log nothing about the client. So I name the request as a local variable here and set the address on it. I format it with platform::FormatIPv4 before calling ProcessHTMLPage.

I keep passing peerAddress to ProcessHTMLPage unchanged, since that signature probably still uses the raw value. Changing it would touch more code than needed. I store text, not the raw uint32_t, because the field exists only for log output. The proxy-side request paths probably need the same step and should get a look. A test should check that a request served through this hook reports the formatted IPv4 address. A request built directly should report an empty string.